The test for checking wave files writes its fixtures (cue.wav, huge.wav, largest.wav, folder.wav and a named pipe) by bare relative names. So the test works in whatever folder is current and relies on the temporary folder fixture having switched into it. The same holds in other test files that write levels, pictures and settings. The tests should make and check their files inside a temporary folder they name outright, and leave the working folder alone. That way tests cannot step on each other or on the process's current directory, and paths in a failure point at a real place.

Today the test makes a plain TempDir, writes each case through the static TempDir::Write("cue.wav", ...) and then calls IsPlayableWaveFile("cue.wav"). It does the same for the sparse huge.wav that it later grows with resize_file to 3 << 30 bytes, for largest.wav, for missing.wav, for the folder.wav directory, and for a FIFO made by mkfifo("pipe.wav"). All of these are relative names. That only works if the fixture made the temporary folder current, and the settings test does the same with "kryolana/kryolana.conf". A current directory is process-wide state. I would rather the tests not depend on it, and another test file is already about to change directory on purpose through a scoped helper to check names read from it.

I will build the directory with the TempDir::Aside tag, which probably means "make it, but don't enter it". I will write through the instance method Put and pass full paths. A small lambda, in, joins dir.Path() with a name and gives back a string. That keeps every call short and makes it hard to miss one. The resize_file call, create_directory, and the mkfifo call (via c_str()) all have to go through it too. If any of them still took a bare name, it would quietly touch the working folder while the check looked at the temp folder, and the test would pass for the wrong reason. The "missing.wav" case matters for the same reason: it has to be missing under the temp folder, not just in the current one.

The directory can be const, since Put on a const TempDir is used elsewhere in the same way. The cases and what they expect stay as they are. Files still overwrite cue.wav one after another, the size bound is still MaxCueBytes against MaxCueBytes - 44 of samples, and the pipe still must not block.

Beyond this file, the level loader tests, the picture tests and the settings tests need the same treatment. There the level set is given the temp folder's path, the foreign-file makers take the folder as an argument, and the pictures go through Put. The TempDir helper itself needs the Aside constructor and the Put member. Whether the old static Write and chdir behaviour stays for other users still needs a look.